The paragraph menu of the HTML editor has only two list toggles, plain bullets and decimal numbering. Users need to pick other list styles (circles, squares, letters, Roman numerals) or remove a list, from a single "Bullets and numbering..." entry in the Akapit menu.

Today TFormEdytorHTML::zbudujMenu builds the Akapit menu from a semicolon-separated action list. After the alignment submenu it goes straight to AkcjaWypunktowanie, AkcjaNumerowanie and AkcjaZawijanie. Those two toggles map to fixed styles, decimal for numbering, so a user cannot reach any other QTextListFormat style. The command layer is getting an action named AkcjaListy that opens a style picker. In this file I only need to put AkcjaListy into the menu string. I'll place it just before the two toggles so the list items stay together, and split the string literal so it stays short. The toggles stay in place, because they remain the quick path.

It's worth checking that the menu builder looks actions up by object name. A misspelled name would probably drop the entry without any error. The behaviour itself is tested in the command tests. Picking a style applies it across all blocks in the selection and changes an existing list's style, and "Brak" removes the list.